The offscreen screen settings file is written straight into its final place. On a full disk or an unwritable folder, that can leave a truncated file behind, and the failure may only surface when the file is closed. The file should be written completely or not at all, so that any older copy stays as it was.

Right now `use_offscreen_screen` opens a `std::ofstream` on the config path, streams the JSON, and checks the stream before the block ends. The file is therefore only closed after the check. Data still sitting in the stream buffer is flushed during destruction, and a full disk often shows up only then, so the function can return true and set `QT_QPA_PLATFORM` while the JSON on disk is partial. Writing in place also truncates any older config before a byte is known to land.

The platform layer is getting a `write_file_atomically` (declared in platform/system.h) to serve the image saver, the demo's plfolder.txt and the sample tools. I'll use it here instead of adding a flush-and-recheck. Flushing explicitly would catch more errors, but it would still truncate the old file and leave partial content behind. The helper writes a temporary file beside the path, checks the close, and renames it over the target. It leaves no temporary behind on failure, refuses a folder at the path or a target that can't be written, and keeps the older file's permissions. I'll build the JSON as one string and pass its bytes. That lets me drop `<fstream>` and include platform/system.h. A test should check that the returned bool is false when the target path is a folder and that `QT_QPA_PLATFORM` is not set in that case.